When practice playback is slowed down, the position reported for each piece of stretched output should be where that sound sits in the recording. Today there is no check that the playback cursor agrees with what the listener actually hears, so a delay inside the time-stretcher could leave the cursor ahead of or behind the sound. The wanted outcome is that, at half speed and with either the finer or the faster stretch engine, the cursor stays within 10 ms of the heard audio. This keeps looping, seeking and visual feedback in step with the sound.

The existing tests cover several things. Speed changes length but not pitch, transpose changes pitch, and loops keep the position inside and show no seam step. None of them ask whether the position label on a stretched frame points at the recording frame that produced it. A stretcher normally has some internal latency and smears transients. If the preparer labels output frames by simple counting, the label can drift from the sound by that latency. Whether the labelling code in the preparer already accounts for this still needs a look, and it may need adjusting alongside.

I want a test built on a signal whose time is unambiguous. Six seconds of silence get short 40-sample bursts of alternating ±20000, starting at half a second. They are spaced rate/2 + 1234 frames apart so they do not line up with any block size. I play at speed 0.5 with each engine through `PracticePreparer`, taking 13 seconds of output with the existing `take` helper. For each click I search ±0.2 s around its ideal output frame, c / speed, for the loudest sample. That tolerates the stretcher's delay without assuming it. Then I compare `h.position` at that frame with the click's source frame.

The window bounds stay inside the output: the first click lands at one second out and the last before eleven. I report the worst error across all clicks in milliseconds and expect at most 10 ms for each engine. The failure message names the engine so a regression in one engine is easy to tell apart.